The machine registry test file carries a randomized fuzz-style test that throws generated registry text at the store parser. It does not belong with the machine registry unit tests: it pulls in a fuzz harness dependency and runs 3000 iterations inside an ordinary unit-test binary. Remove that test and its dependency so this file covers only deterministic machine registry behaviour.

Right now the file includes the fuzz harness header only so that RegistryStoreFuzz.GeneratedTextsParseOrNameALine can call FuzzRegistryStoreText. That test builds 3000 random texts, each from 1 to 12 pieces drawn from a fixed list of registry fragments, corrupts one byte in roughly a quarter of them, and hands each to FuzzRegistryStoreText. It is not a MachineRegistryTest fixture test. It exercises the parser rather than anything a machine does, and its presence makes this unit-test target depend on the fuzz helper. I am deleting the whole test and the include together. Keeping the include would leave a dependency nothing uses, and the test cannot compile without it.

I am not disabling it or trimming the iteration count, because the problem is where it lives, not how long it takes. Any coverage of parser robustness probably belongs in a dedicated fuzz target or parser test. Whether such a test already exists there is something I still need to check. I also need to check whether <random> or other includes were used only by this test, and whether the build rules for this target still list the fuzz helper. The MachineKeepsItsRegistryInItsRoot test that comes just before it stays as it is, and so does the namespace closing. After the change, the remaining tests should build and pass without the fuzz harness linked in.